The main-window tests still probe the service before running and skip themselves with a "the service has no … yet" message when an endpoint answers 404 or not at all. The endpoints now exist. The tests should always run, so that a missing or broken endpoint shows up as a failure rather than a quiet skip.

Right now MainWindowFixture::MissingEndpoints posts an empty multipart form to each named endpoint, with no sign-in, through a fresh kovrel::HttpTransport. It counts an endpoint as missing if the reply was not delivered or came back with status 404. The REQUIRE_ENDPOINTS macro in the shared test header wraps that call and issues QSKIP naming the missing endpoints. The menu, rights, backup and catalog tests all start with it. Keeping this guard once the service offers those pages only hides regressions, because a page that disappears or a service that is not reachable would turn a test into a skip instead of a failure.

I am removing the whole mechanism rather than leaving the helper in place unused. That means deleting MissingEndpoints and its declaration, the macro, and every call site, and dropping the form_load.h include that only the probe probably needed. While editing the header I will also trim the WriteSettings comment, which mentions a `noFile` option that the signature does not have. After this, the affected tests should run to completion against the started service and fail loudly if an endpoint is absent.